The till session window (the one that closes a point-of-sale session, or shows a past session read-only) lists payment totals per row, but there is no way to see which payments make up a row. The business cash window has the same gap. Double-clicking a row in either window should open a details dialog listing the payments behind it. For the till's card row, double-click should sum by card type and right-click should list each card payment. Opening this window modally from elsewhere must not close the window it was opened from, and must not leak it.

Today do_load_data fills lstPayments straight from till_payment_rows(conn, id) and throws the rows away, so nothing records what a list index stands for. The row's label is only its display name, and the debt flag and payment type that tell rows apart are lost. To drill down I need the rows themselves. I'll keep them in a member vector, m_rows, in the same order as the list. An item index then maps directly to a CashPaymentRow. Both handlers check the index against m_rows' size, and a negative index is rejected too, so a stale or odd event does nothing.

For the query itself I'd rather not assemble SQL in the window. A helper, till_payment_details_sql, takes the session id, the row and a by-card-type flag and returns an optional string. It goes next to the other cash rules, and the header now includes cash_rules.h for CashPaymentRow. When it gives nothing, the window simply does not open a dialog. The session comes from registry_session(), and a missing session passes a null id instead of crashing. The result goes into a ShowQueryDlg, created with no parent, run modally and then deleted. BusinessCashFrm gets the matching treatment through business_cash_payment_details_sql, keyed on the item text in column 2.

The card row is the one row where two views make sense. On activation I show it summed by card type when the row is not a debt row and its type is DB_LUT_PAYMENT_TYPE_CASH_CARD. A right click on that same row lists the payments one by one. A right click on any other row does nothing. That keeps activation as the single generic gesture and adds the per-payment view only where a summary hides detail. Both handlers call event.Skip() so the list's default handling still happens.

Two lifetime problems surface once this window opens dialogs and is opened by others. First, OnBack calls Destroy() and then m_modal.End(0) when the window is modal. Destroy only schedules deletion for idle time, and that idle time can come while the modal loop is still running. So in modal mode I'll Hide() the window, end the loop and return, leaving deletion to the caller once ShowModal returns. The non-modal path keeps Destroy() plus frm_mngr_back(). The ShowModal comment in the header needs to say the caller deletes the window. BusinessCashFrm::OnViewBankTellerWindow therefore has to delete its window after ShowModal, and any other modal caller, such as the past sessions' list, probably needs the same look. Second, button clicks in this window pass on to the window it is opened from. In the past sessions' list, "&Cancelar" would close that list too. Setting wxWS_EX_BLOCK_EVENTS on the frame in its constructor stops that.

I could have read the row identity back from the list text, as the business cash window does with column 2. But the till's debt and card rows cannot be told apart reliably by name, so keeping the rows is more robust.

Tests should pin the totals a details dialog shows for a row, activated and right-clicked. That means answering the modal dialog, reading the grid's "total" column, and checking that a right click on a non-card row opens no dialog. The cash row should exclude the debt payment and the annulled sale. A test opening the teller window from the business cash window should confirm it shows the chosen till read-only, and that closing it leaves the opener intact.